The encoder can only play the list's audio files one after another, with crossfades and a final fade-out. There is no way to lay a sound such as a narration or an effect over the music at a set time of the output. The music also needs to dip while that sound plays. Slideshows need this so a voice or a cue can be heard over the background track.

Today MclSettings holds the audio list's options: crossfadeSeconds, fadeOutEnd and fadeOutSeconds. Nothing in it describes a second sound that starts partway through the output. I am adding an MclAudioOverlay struct with these fields: the file, where it starts in the output, how far into the file it starts, how long it plays, its gain, and the music's gain while it plays. MclSettings gets a vector of these kept in insertion order. The order matters to the caller, and the mixer can take the lowest musicGain of any overlaps.

The defaults are gains of 1 and zero times, so a default overlay neither ducks nor boosts. Validation belongs in MclAddAudioOverlay rather than in the struct. It rejects values that are not finite or are negative, rejects zero length, and caps musicGain at 1. The conversion turns at and seconds into frame ranges and mixes overlays per encoder frame, easing the duck over a quarter second either side. Tests should cover overlapping overlays, ducking near the start and end, and rejected input.